The background frame-warming thread runs at the same scheduling priority as the camera's own threads. On a busy machine it can compete with them and delay frame delivery. Warming is only opportunistic work and should yield to the live camera path so it never holds up a frame.

FrameWarmer::Run loops on its own thread. It pulls frame indices from next_ until stop_ is set or it reaches frames_. Nothing sets its priority, so it inherits the default nice value and the scheduler treats it the same as the threads that stream and queue camera buffers. Because it only pre-touches frames, starving it is harmless, while delaying the camera threads is not. The simplest fix is for the thread to lower its own priority when Run starts, by calling setpriority with PRIO_PROCESS on its gettid(). On Linux that call adjusts the nice value of that one thread rather than the whole process. Doing it from inside the thread avoids having to pass a native handle back out to the constructor.

The nice value becomes a named constant in an anonymous namespace. I will ignore the return value. A failure only means warming keeps its old priority, which is no worse than today, and raising niceness normally needs no privilege. The call needs the sys/resource.h and unistd.h includes. gettid also probably needs a recent enough glibc, so that is worth checking. A test can start a warmer and read the thread's nice value back with getpriority to confirm it went up.